The skin viewer tests register controls by calling four separate registration functions from three headers before initializing the UI library. This list is easy to get out of sync when control sets change. I want one call that registers every built-in control, so tests and tools cannot miss one.

Right now ViewerTest::SetUpTestSuite calls RegisterButtonAndTextControls, RegisterEditControls, RegisterValueAndAnimationControls and RegisterScrollControls, then InitUILibrary. It pulls these in through register_controls.h, register_edit.h and register_scroll.h. Every consumer has to know which groups exist and which header holds each one. If a new group is added, any caller that is not updated quietly loses those controls, and skins that use them fail in confusing ways. I'll put a single RegisterAllControls behind a register_all.h header and have the test call that before InitUILibrary. Keeping the order the same matters, because registration has to finish before the library initializes.

The aggregate function and header need to be added in the controls module. It should call the same four group functions. Other places that repeat the four calls probably should switch to it too, and that still needs a look. One thing to check is whether calling a group registration twice is harmless, in case something still registers a group on its own. The existing viewer tests should keep passing unchanged, which shows the aggregate covers every control the skins load.